The conversation list is slow to appear the first time it opens. Every row shows "N messages since <month year>", and with hundreds of conversations the date formatting alone takes a noticeable share of the time before the list can be drawn. Formatting one date should cost very little, but today it is expensive on every call. The list should appear promptly even for large libraries, with the same localized month-and-year text it shows now. Nothing should change for callers of the date formatting, and it must stay correct when called from more than one thread.

Today `format` looks up `userLocale()` on every call. It runs `bestPattern` to turn the skeleton into a pattern, constructs a fresh `icu::SimpleDateFormat`, sets its zone to GMT, and formats once. Building the pattern generator and the formatter costs many times more than the formatting itself, so a list of hundreds of rows pays that setup hundreds of times. The formatting work is the same each time; it is the repeated setup that makes the list slow.

I'll keep built formatters in a small cache keyed by the locale's name and the skeleton. The key includes the locale so that a change of user locale gets a new formatter rather than a stale one. ICU formatters are not meant to be shared between threads. A mutex around one shared cache would serialize callers, so I'll make the cache `thread_local` instead, with one set per thread. That costs little memory.

Failures keep their current behaviour: if there is no pattern, or construction fails, `format` returns an empty string. Failures are not cached, so a later call tries again, which is fine since failures are rare. The wall-clock conversion through Qt's local time and the GMT zone on the formatter stay as they are, so the output text does not change. I call `format` through a const pointer. That should be fine, although whether ICU's `format` is truly free of side effects per thread is worth a quick check.

Alongside this, the list model can memoize month text per day inside `sections()`, and warm up ICU in its constructor. A test should pin down that repeated calls give the same string as before for several skeletons. It should also check that an invalid `QDateTime` still gives an empty result, and that calls from a second thread work.